Drawing the time-functions chart is slow for long results files. Before it plots anything, the chart walks over every record of its own run several times: once for the mechanical scale, once for the electrical one, and again for the armature current peak. A compared run is also walked twice. Each walk re-reads the records. I want the chart to gather everything it needs about each run in a single pass. The scales, the non-negative axis decision, the current peak and its record number must come out exactly as they do now, including when values are not numbers.

Today the extremes loop in drawTimeFunctions runs, for each run, two passes over records 3 to last. The first looks at the mechanical curves and the second at the electrical ones. Each pass computes fabs(c.factor * rec[c.field]) for every shown curve of that kind and raises M1 or M2. A second loop over the curves of each record clears nonNegative when a shown raw value is below zero. After that, if flags.ia is set, a third loop over records 3 to N of the own run tracks iaPeak. When the current is positive it also records peakRecord (only for r ≤ 32767) and the peakRatio quotient against Ian. So every record of the own run is fetched up to three times, and the compared run twice. Every fetch goes through recordOf or own.record. That repetition is the cost I want gone.

I can't just merge the two passes and keep computing magnitudes per record. The passes are already keyed by the electrical flag, so that alone would not shrink the work much. The real fix is a single loop over records that keeps, per curve, only the least and the largest raw value. Since c.factor is one constant per curve, multiplying by it keeps or reverses the order of values. The largest |factor·v| is therefore reached at the least or the largest v. After the loop I take those two candidates per shown curve and feed them into M1 or M2. nonNegative is false exactly when the least value is below zero. That matches the old "any shown value < 0" test because it uses the raw value, not the factored one.

The edge cases need care. A NaN value fails every comparison, so it never becomes the least or the largest. In the old code fabs of a NaN product was never greater than M and NaN < 0 was false, so NaN was ignored there too. The least/largest arrays start at +infinity and -infinity. A run with fewer than three records, or a curve that only ever saw NaN, leaves least greater than largest. The !(least ≤ largest) guard skips such a curve, so it touches neither M nor nonNegative, as before. Infinite values still give an infinite magnitude. A zero factor times infinity gives NaN in both versions. The ia peak moves into the run-0 iteration of the same loop, still in ascending r, so the first record of a tie wins as before, and the 16-bit limit on the record number stays. The compared run still counts towards the scales but not towards the peak.

I need <algorithm>, <iterator> and <limits> for filling the arrays. Those arrays are sized by curveCount, which the code already uses, and each index lines up with curves.

In the plotting loop, each curve's y currently comes from scales[i].at(value), rounded with assignRounded when it yields a position and left at previousY otherwise. The power-efficiency chart is switching to RowOfValue::place for the same job. I'll build a vector of RowOfValue from the scales once, before the progress bar, and call place per point. That needs <vector>. I still have to check that place leaves y untouched when the value has no position and rounds the same way, so the drawn curves stay identical.

Tests should pin the outcome rather than the loop. I want fixtures where one curve has a negative factor and mostly negative values, so its scale comes from the least value. I want a NaN in a shown field, a run too short to have data records, and a comparison run whose extreme exceeds the own run's. The checks are M1, M2, the nonNegative axis, the peak record including a tie and a negative peak, and the rendered scene, all of which must match the results the chart gives now.